If one of the program's own settings files in its config folder (the appearance file, the search history, or the window layout file) is a named pipe, a link to a device such as /dev/zero, or a folder, start-up can hang, or it can read without end. Saving at exit can also hang waiting for a reader. An oversized file is read whole. Such files should count as unreadable, except that a link to a regular file is still followed. An unreadable appearance file means the dark theme and an unreadable history means an empty one. Reading must be bounded. The window must always open and close cleanly.

My guess is that the loaders open their files by path with a plain blocking open and read to end of file. That works for ordinary files but goes wrong for the other kinds. A FIFO with no writer blocks the open itself, so load_appearance_dark or load_search_history never returns and the window never appears. A link to /dev/zero never reaches end of file. A folder fails in whatever way the stream happens to fail. save_appearance has the same weakness on the write side, because opening a FIFO for writing blocks until a reader turns up. I still need to check how each loader really opens its file, and how the layout file that ImGui keeps under data/ is read and written.

My plan is to open every own file without blocking, then decide from the opened descriptor with fstat and accept only S_ISREG. Checking the path with std::filesystem::is_regular_file before opening looks simpler, but the file can be swapped between the check and the open. The descriptor check also follows symlinks the way I want: a link to a regular file kept somewhere else is still read, and a link to /dev/zero is rejected as a character device. For saving, opening non-blocking for write makes a FIFO with no reader fail right away. save_appearance then reports an error, which is better than freezing the window at exit.

Reading also needs a size cap, which I'll call OWN_FILE_SIZE_CAP. The two files need different rules when the cap is exceeded. For the appearance file, more than the cap means unreadable, so the theme falls back to dark. The history is line-based, so I keep the whole lines before the cut and drop the partial line at the end. If the cut lands inside the first line, the history is empty. A file of exactly the cap is whole, so its last line counts even with no trailing newline. The tests also use the file names through constants, APPEARANCE_FILE and SEARCH_HISTORY_FILE, so the loaders and the tests share one spelling.

The tests have to pin down all of this without hanging the suite if the fix is wrong. I'll add a helper, unless_blocked, that runs the call on its own thread and waits five seconds. If the call is still stuck, the helper opens the FIFO O_RDWR | O_NONBLOCK for a moment so that the blocked open can finish, and then returns nullopt. A regression then shows up as a failed expectation and not as a hung test. The FIFO test expects dark and an empty SearchHistory, and expects saving to fail with a value, not nullopt.

A table-driven test covers the other cases for both loaders. Links to /dev/zero and folders must give dark and an empty history. A link to a regular file must be read as light with its one root. Over-cap contents must give dark and keep only the history's complete lines, and a cut inside the first line must give nothing. Contents of exactly the cap, padded with newlines and a long pattern line, must read as light and keep the pattern in full.

Some other things have to change with this. The layout file needs the same handling, probably by loading and saving it myself and not leaving it to ImGui's file path; that still needs a look. A windowed test should start the real program with all three own files as FIFOs, and then as links to /dev/zero. It should check that the main window appears with the dark _GTK_THEME_VARIANT and that closing it exits with status 0.